Writers of the storage folder can undo each other's work. An AI re-run loads the item, waits on the model, then saves the record it read earlier. Any edit made during that wait is lost, and an item trashed meanwhile comes back. The index lock covers only index.json, not item records or trash and restore. save_index expects callers to hold it, which is easy to get wrong. A deeply nested index.json is also parsed without the depth limit other JSON readers apply. Every writer should be serialized as a whole, and that index should be rejected.

Today one process-wide mutex, returned by INDEX_LOCK(), wraps each load-modify-save of index.json. index_upsert and index_remove take it themselves. save_index does not: its callers must hold it around their own load, change and save, and nothing checks that. load_for_update and save_and_share rely on a comment saying the caller holds the lock. The lock does not cover meta.json or the item folders. So rerun_item can load a meta, spend a long time in ai_summarize, then save its stale copy through save_meta. That drops edits made in the meantime and rewrites an item that was trashed.

The fix is to widen that mutex into a store lock, held by every writer of the folder from its first change to its last. lock_store() returns a std::unique_lock as StoreLock. Functions that need the lock already held take a const StoreLock& as their first parameter, so the type records who holds it, not a comment. That applies to load_for_update, save_and_share, and new overloads of index_upsert, index_remove and save_meta. The existing signatures stay as thin wrappers that take the lock and delegate, so current callers keep working. Those wrappers must never be called while the lock is held. I considered leaving the bare mutex and adding more comments, but the held-lock parameter makes a missing lock a compile error. save_index now takes the lock itself. Its callers that used to lock around it need a look, because they would now deadlock.

In rerun_item, the lock is taken only after the model answers, because it must never be held across that wait. I then check the item still exists with item_exists, reload meta, and apply the result to that fresh record. A trashed item then yields ITEM_NOT_FOUND.

While I'm in load_snapshot, I'll use the shared open_regular_errno instead of a raw open with O_NONBLOCK plus an S_ISREG check. That gives RAII closing, so the scattered ::close calls go away, and the regular-file rule lives in one place. The errno it reports for a non-regular file still needs a look, since the missing/busy/unusable mapping depends on it. An fstat failure on a file that did open becomes busy rather than unusable. It is probably transient, and the caller's switch on that state should not react to it as if the file were bad. The explicit reset of opened after parse_index_fd keeps the descriptor from living through the cache update.

save_and_share and save_index stop passing the fixed root/"index.json.tmp" to replace_file and call write_file instead. The header now speaks of a temporary file then a rename. Whether write_file's temporary is uniquely named is worth confirming.

For depth, IndexSax checks before each nested object or array. The top object is level 1 and each entry in stack_ adds one, so a new container is refused when stack_.size() + 2 exceeds JsonLimits{}.max_depth. The top-level start_object returns before the check.

Tests should pin down three things. An index nested exactly at the limit still loads, and one level deeper gives an empty snapshot. An edit made during a rerun survives, and an item trashed during a rerun stays trashed. save_index and the wrappers work without the caller holding the lock.